Writing the log file costs an open and a close for every line, and a backup run writes one line for each file it copies, so on large runs that overhead adds up. The log file should stay open between lines. It must still be readable at any time, with each line written whole. If someone deletes or replaces the log file during a run, the later lines must go to the file that now carries the name, not into a vanished one.

Today ArchivoBitacora builds the stamped line with its "\r\n" ending, opens archivo_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line, and closes the descriptor. It reports success only if the write was full and close returned zero. A comment there says outright that it opens, writes and closes once per line. That per-line work is what I want gone, because a run logs one line for every copied file.

My plan is to keep a descriptor fd_ in the object, closed in the destructor, and to delete copying so two objects can never share it. The one catch is an open descriptor that outlives its name. If the file is unlinked, writes would land in an orphaned inode that nobody can read. So before each write, abierto() calls fstat on the descriptor and checks st_nlink > 0. When the link count is zero, or fstat fails, it closes the descriptor and opens the path again with the same flags, which recreates the file. I also considered comparing the path's stat against the descriptor's by device and inode. That would catch a rename over the name, but it costs a path lookup on every line. The nlink check only needs an fstat. A rename over the name leaves the old inode with no links, so the nlink check catches that case too.

I'm giving up the close()==0 check, since there is no longer a close per line. Success now means the descriptor is valid and the write was full. With O_APPEND still set, each line stays a single whole write. The header comment needs updating to describe the file staying open. The test should write a line, remove the log, write again and expect only the new line, then rename a fresh empty file over the name and expect the next line to land there alone.